The shared test helpers duplicate things. The GPS view tests define their own fake receiver link, and MapWorld carries a stray `gps_` pointer that fixtures reset by hand. Map tests also can only scan the world's own map directory. Tidy the helpers so any test can fake a receiver's port and fix, count purges and restarts, and scan a chosen folder.

Right now the GPS view test file has its own private GpsLink subclass. It fakes only whether the port is open and counts purges and restarts. The map frame tests keep their own nullable `gps_` pointer. MapWorld also has a `gps_` member that nothing needs besides the fixture clearing it in SetUp. I want one link double in the shared header so both suites use it. It should also override hasFix, so a test can set the fix as well as the port, both plain public flags that start false, with counters that start at zero. With that in place the map fixture can always pass a real link instead of null, and the leftover `gps_` member in MapWorld can go.

For scanning I give `scan` an optional folder that defaults to empty. Empty still means the map directory, so existing `w.scan()` calls keep working. This beats adding a second overload. The implementation file needs a matching change. The GPS view tests must drop their local class and use the shared one. A test should check that the map frame still renders when the fixture passes the link, and that the GPS view counts purges and restarts the same as before.